Several DvdBuild method definitions have continuation lines indented far past the opening parenthesis. This looks like leftover alignment from a longer class or function name. The parameter lists should line up with the opening parenthesis again, so the code reads consistently and matches the project's formatter output. No behaviour should change.

In this file, the wrapped parameters of DvdBuild::FinishMenuTool and DvdBuild::GenerateMenu sit well to the right of the column where their first parameters begin. That column is wider than the current "bool DvdBuild::FinishMenuTool(" or "xmlnode_t* DvdBuild::GenerateMenu(" prefix, probably because the qualified name was once longer. In another file, DvdBuild::AddPart has the same mismatch. The fix is purely whitespace. For FinishMenuTool, the formatter's column limit lets startFailed join the first line, and only failed wraps. For GenerateMenu, board simply moves to align under the first parameter. I'm not reflowing anything beyond that, and I'm not renaming anything, so the signatures, parameters and bodies stay exactly as they are.

Any other definitions that carry the same stale indent probably need the same treatment, and I still need to check for them. No test can pin down behaviour here. The check is that the build still compiles and that running the formatter over these files leaves them unchanged.